Two GUI test fixtures each carry their own copy of the routine that clicks into the main window's web-address box, types an address and presses Enter. The copies have already drifted: one lowercases the select-all key, waits between keystrokes and checks for a null edit control, while the other does none of this. There should be one shared routine that both fixtures use.

Today one fixture's TypeAddress and the other's Enter both grab m_pUrlCombo's text control. They move the mouse to its middle, click, and move the mouse away, because a mouse resting on the box pastes the clipboard's address. Then they wait for focus, select all, type, wait until GetUrlText matches, and send Return. The Enter copy sends Ctrl+'A' straight after the focus wait and types immediately. The other copy checks the edit for null, sends 'a', and pauses 100ms before and after the select-all. I'll lift the more careful version into the gui support file beside StartProgram, as a free function in testsupport taking the frame, the address and modifiers. The header default is 0 rather than wxMOD_NONE, so the header doesn't have to pull in wx.

The downloader fixture keeps its member wrapper, with its wxMOD_NONE default, forwarding to the shared one. Enter calls the shared routine directly and then keeps its caption wait. Because the helper uses ASSERT_* in a void function, a failure only returns from the helper. So Enter must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on to the title wait after a typing failure. Includes for wx textctrl and uiaction move into the support file. The combo box header comes in there as well. The existing tests that enter addresses are what should confirm behaviour is unchanged.